The PVR reader only accepts a memory stream and reads the file from the stream's current position. That ties the image decoder to the stream class. Callers and tests should be able to hand it just the file's bytes, so the reader works on any byte range the caller holds and no longer depends on stream state.

Today ReadPvrImage takes image.stream, a cMemoryStream pointer. It reads the stream's size and position, rejects a null buffer, a position at or past the end, or fewer than 44 bytes remaining, and then treats GetData() plus position as the header. I will replace the pointer in cPvrImage with a std::span<const uint8_t> named data. The reader then checks data.data() and data.size() < 44 and uses the span directly as the header and the available length. That is simpler than adding a pointer-and-length pair next to the stream, and the header gets the span include so the source file no longer needs it. The comments on the struct and the function need to describe data instead of the stream.

The tests no longer need the prefix-and-seek setup. They keep a Bytes copy, point image.data at it, and check that plain pixels land at file.data() + 44, or + 52 for the longer header, with owned still false. The callers that currently pass a stream probably need to slice out the bytes from the stream's position to its end. The texture loaders look like the place that does that, and they still need a check.